The snapshot cell that holds the engine's current file snapshot protects its pointer with a plain mutex, and "guarded by mu_" exists only as a comment. The compiler cannot check that the pointer is only touched under the lock. The cell should use the project's annotated locking so thread-safety analysis enforces the locking, matching the rest of the store layer.

FileSnapshotCell holds a shared_ptr to the current FileSnapshot. load() copies it under a std::lock_guard on a mutable std::mutex. store() swaps the old pointer out under the lock and lets it go only after the lock is released, so the snapshot's destructor never runs while the mutex is held. The protection of current_ is stated only in a comment, so clang's thread-safety analysis cannot flag an unlocked access. Other store classes, such as SyncFailureLatch, LockedSegmentRegistry and OpenRegistry, are moving to the Mutex, MutexLock and annotation macros from base/mutex.h, and this cell should match them.

I switch the member to Mutex, mark current_ GUARDED_BY(mu_), take MutexLock in both methods, and mark load() and store() EXCLUDES(mu_), since neither may be entered with the lock held. The drop of the old pointer outside the scoped lock has to stay as it is. There is no behaviour to test beyond the existing load and store paths. The real check is that the build with thread-safety analysis reports no warnings for this header.